The check tool's compose and print commands always leave the verification field empty, and the tool has no way to check a verification text from the command line. Both commands should show the text built from the installation's stored passphrase, and a new verify subcommand should check one.

The header declares only runCompose and runPrint. Compose writes an empty "verification" line, and print leaves the field blank with a note that it is composed elsewhere. Compose, print and the new verify all need the same thing: the passphrase stored in the installation's program. So I declare one shared helper, installationPassphrase(folder), next to the subcommands rather than copying the lookup into each file. It returns a Result<std::string>, which needs text/Result.h and <filesystem>. When the program holds no passphrase it reports NotFound, so callers can tell that apart from an unreadable or damaged one. runVerify takes only the argument list, because unlike the others it does not appear to need argc and argv.

Per the header comment, the lookup goes through the per-user copy of the program when the folder is read-only for this user. Compose and print warn and fall back to an empty field. Tests should pin down NotFound for an untagged program, the value for a tagged one, an error for a damaged tag, and that compose and print give the same text.